Two CLI tests check the same thing in two ways: the 128,000-byte input limit. One covers a plain ASCII cut, the exact-size file and the one-byte-over file. The other covers a cut that lands inside a UTF-8 character. They build their fixtures differently and hard-code expectations in different styles, which makes the rule hard to read and easy to drift. I want them as one table-driven test that states the rule once: the input is read up to 128,000 bytes, a warning appears only when the file goes on past that, and the text ends on a whole character.

Right now there are two tests. InputIsCutAt128000BytesWithAWarning writes a 127,990-byte filler followed by "lastwordZZ" to make exactly 128,000 bytes. It also writes a second file with "finalwordQ" plus "Y" to make 128,001 bytes. It checks that only the second run prints the "exceeds maximum permitted file size" warning, and that the server text holds "finalwordQ" but not "finalwordQY". CutInsideAUtf8CharacterEndsTheTextBeforeIt loops over a character and a count of its bytes before the cut. It builds the file as filler, "last", the character, then " after". It checks the warning, the offset plus length in the last qltk_ mark, and the text of the last run. That last check leans on a derived `whole` flag and conditional expressions.

The two tests pin down one behaviour: where the reader stops and what it says about it. Only the second checks the mark numbers and the exact last run. The first checks only with find, so a wrong mark offset on the ASCII path would go unnoticed. I'd rather have one test that states every case in the same terms.

My plan is to describe each case by three strings. The first is the bytes that end exactly at byte 128,000. The second is what follows in the file. The third is the last run the server should receive. The filler then becomes 128,000 minus the size of up_to_cut, with its last byte forced to a space so the final word stands alone. The file is filler + up_to_cut + after_cut. The ASCII cases fit this directly: {"lastwordZZ", "", "lastwordZZ"} is the exact-size file, and {"finalwordQ", "Y", "finalwordQ"} is the one-over file. The UTF-8 cases split é, € and the four-byte emoji at every interior byte. A last case puts the emoji whole before the cut, where the last run keeps all four bytes. I keep the loop's per-case fresh SpeechServer, so received text never mixes between cases.

The warning is expected exactly when after_cut is non-empty. That captures the edge that the old first test checked separately: a file of exactly 128,000 bytes does not warn. The warning text stays byte-for-byte as the program prints it now, including the missing space in "cut.txtexceeds" and the spelling "trunkated". This change tests behaviour and does not fix wording.

The mark check becomes general. Offset plus length of the last token must equal 128,000 minus the bytes dropped, which is up_to_cut.size() minus last_run.size(). For whole cases that gives 128,000. For a cut after "last\xe2\x82" it gives 128,000 minus 2, as the old formula did. The text between the last token mark and the qrln_final mark must equal last_run exactly. The sscanf parse of the four numbers and the ASSERT on finding the mark stay as they are. The SCOPED_TRACE shows both halves in hex, so a failing case can be identified even when the bytes do not print.

Once the ASCII cases are in the table, the old first test can go. The comment above the test should be rewritten to state the whole rule: read up to 128,000 bytes, warn when the file goes on, end before a split character, and make the last mark end where the stored text ends. Nothing outside this test should need to change, though I'll confirm the helpers to_hex, ReceivedText and WriteFile take std::string as used.